Scenes with very many small spheres drawn as points render slower than they should. Today no sphere reaches the GPU until the entire scene has been gathered, and only after all the meshes have been drawn. For large point clouds the rasterizer sits idle during the whole gathering phase and then gets the full load at once. The point spheres should go out to the GPU in parts while gathering is still under way, and the spheres should be drawn before the meshes. The output image and the paced draw sizes must stay the same.

Today `placeSphere` adds each small sphere to `pointFirst_`/`pointCount_` as a run of consecutive slots in the `spheres_` buffer. Nothing is drawn until `render` has walked every item. It then calls `drawMeshes` and after that `drawSpheres(settings)`. That function finishes both sphere buffers, uploads the palette if it has grown, binds the program, sets every uniform from `settings`, and hands the point runs to `drawPointRuns`. `drawPointRuns` splits the runs into parts of `pacer_.room()` points using local `run`/`into` counters. During gathering the GPU does nothing with the spheres. The spheres also wait behind the meshes even though most of their data may already be in the buffer.

My plan is to let `placeSphere` count points placed since the last send. When that count reaches `pacer_.room()`, it flushes the runs placed so far. The run cursor has to outlive one call, so `run`/`into` become the members `runSent_` and `intoRunSent_`, and `drawPointRuns` continues from wherever the last flush stopped. A run that is fully sent must not keep growing, because its first/count pair has already been consumed. So a new point extends the last run only when `runSent_ < pointFirst_.size()`, which means that run is not yet fully sent. If it has been fully sent, a fresh run opens. A split run still works, because `intoRunSent_` marks how far into it the sends have got. I considered keeping a separate list of pending runs instead. Keeping one list with a cursor changes less and leaves the final drawing path in `drawSpheres` unchanged.

Flushing mid-frame means the GPU reads a buffer we are still writing. The sphere buffer class gains `pause()`/`resume()`, which unmap and remap, and `drawableBeforeFinish()`, which is false when records are staged and only sent at finish. In that staged case we never flush early and everything goes out at the end as it does now. The program setup also has to be callable from more than one place. I split it into `uploadPalette` and `useSphereProgram`, and the latter sets the uniforms once per frame behind `sphereUniformsSet_`. Uniforms need the frame's settings, so `render` stores `frameSettings_` for the length of the frame and clears it afterwards. It also resets the cursor, the placed counter and the uniforms flag at frame start. A palette entry added after an early flush is picked up because `useSphereProgram` calls `uploadPalette` every time. The texture unit binding is redone on each use as well, since meshes or anything else drawn between flushes may have changed state.

`sphereAttributes` becomes a free helper that takes a byte offset and stride and unbinds `GL_ARRAY_BUFFER` afterwards. Since the program now persists across calls, `uQuads` has to be reset to false after the quad loop. Otherwise a later point flush in another frame would inherit true. I am relying on the program defaulting to false before the first quads. That default probably deserves a look, or an explicit set once inside the uniform block. In `drawSpheres` the program is released and texture unit 1 cleared only if something actually bound them, which `sphereUniformsSet_` tells us.

Then I move `drawSpheres()` ahead of `drawMeshes` in `render`, so the remaining spheres follow straight after the early parts. Depth testing should make the order irrelevant to the image, but blended or unlit passes are worth checking for any dependence on order.

A test should show that a frame with more points than `pacer_.room()` draws each point exactly once, both with and without early sends. It should cover a run split across a flush, a point placed right after a fully sent run, a staged buffer (no early draws), and frames that contain only quads or only points. It should also check that the draw count and pacing stay bounded per part.